The address parser gets two kinds of pasted Chinese contact text wrong. In free-form text, a phone label such as "电话 138…" or "電話:138…" standing before the number is taken as a name or as part of the address. In labelled text, words after the number in a phone field, as in "联系电话：138… 黄发猜", are dropped, so the recipient's name is lost. A trailing Chinese full stop "。" also survives trimming. The phone label should be discarded, the words after a phone number should still be read (usually as the name), and "。" should be trimmed like other separators.

In ReadFree the folded text is split into Token entries, and some of them are flagged as phones. A word like "电话" or "電話:" directly before a phone token has no special handling, so it stays an ordinary token. It then competes to be the name or joins the address. I will drop any token that comes just before a phone token when its text, run through LabelScript and with a trailing ":" or "：" removed, equals a Labels entry of kind Phone or Landline. I reuse the Labels table rather than hard-coding a few strings, so the traditional and simplified spellings stay covered. I walk the tokens backwards from size()-2 so that removeAt does not shift the indices still to be checked. I put this after the merge loop and before the order-number filter, so the label is removed before any name or address choice. The strict check for "a phone follows" keeps a lone "电话" in the middle of an address from being removed.

In ReadLabelled, the Phone case calls TakePhone for each hit and then breaks, so anything else in the value is lost. Now I will blank each hit's span in a copy of the value, replacing it with a space and working backwards so the earlier offsets stay valid. If something remains after TrimSeparators, I append it to `free` on a new line so the free-text pass can pick up the name. I only do this when there were hits; when no hits were found the whole value already went to TakePhone, and adding it again would be wrong.

Adding "。" to both ends of TrimSeparators lets a sentence-final full stop count as empty. Tests should check "电话 138…" and "電話:138…" give no name or address from the label, that "联系电话：138… 黄发猜" yields the name, that a value holding only a number adds nothing to `free`, and that a trailing "。" is trimmed.